Image reading should fail cleanly when the given path is not an ordinary file, such as a directory, pipe or device. Today the JPEG reader, like the GIF and BMP readers, just opens the path and hopes for the best. It should give a clear read error like other open failures. Callers also need to ask a JPEG decoder whether the image is progressive.

Right now `JpegDecoder::openFile` sets the name on `d->file` and opens it `ReadOnly | Unbuffered`. On failure it reports `d->file.errorString()`, and it then rejects a zero-size file. A bare QFile open does not check what kind of thing the path names, so a non-regular path can get through it. I will route the open through the shared `Files::openRegularFile` helper, which the GIF and BMP readers use too. I pass `QIODevice::Unbuffered` as the extra mode so rows still go straight from the system. Its error string goes to `CodecIO::failRead`. That puts the regular-file rule and its wording in one place instead of each codec doing it differently. The empty-file check stays after the open.

Separately, I am adding `progressive()`, which reads `cinfo.progressive_mode`. libjpeg probably sets that while reading the header, so it is only meaningful after that point. Tests should pin down three things: a directory path fails with a read error, ordinary JPEGs still decode, and `progressive()` is true for a progressive file and false for a baseline one.